The streaming benchmark's peak RSS figure does not reflect real use. The source is never put on the output, so the figure leaves out what OBS holds for a source that is actually shown in a scene. The warm-up is a fixed count of pictures that has nothing to do with the keyframe interval, and the report says "720p" whatever the stream's size. I want the peak RSS taken while the source is shown, as in a scene, and a warm-up that lines up with the keyframe blocks. The delivery and allocation figures should still be measured without the software renderer's load.

Today run() creates the source and the BareDecoder, then accepts the phone's connection. It sends the stream in blocks of spec.gop, and after each block sent to the source it decodes the same block bare. The source is deliberately never given to obs_set_output_source, because under Xvfb llvmpipe would render every new picture on the same two cores and pollute the timings. Warm-up is the constant warm_up_frames = 30. send_block snapshots bnum_allocs when it reaches that index, and the reports loop from 30 to spec.frames. VmHWM is read only after every block, so the "with one 720p source streaming" figure is a source that was never rendered, and it also includes the reference decoder's memory.

The heart of it is that two needs pull against each other. The memory figure wants the source shown. The timing figures want it hidden. A fixed 30-picture warm-up does not fit either, because it starts measurement partway through the first keyframe block. I can split the run. The first block, one keyframe interval, goes to the source while it is on output channel 0. That block serves as the warm-up, and it is where I read VmHWM for stream_peak_kb. Then I take the source off the output and run the alternating blocks as before. I considered keeping the source on output for the whole run and just reading VmHWM at the end, but that brings the llvmpipe cost back into every delivery sample. I also considered adding a separate memory pass after the timing run, but that costs a second connection or stream for no gain, since the warm-up block is already spare.

The reference decoder has to be treated to match. I construct the BareDecoder only after reading the peak, so its memory stays out of the "with one source" figure. I then feed it the first block's access units unmeasured, so it too starts the measured part at a keyframe with its caches warm. The bnum_allocs baseline moves out of send_block and is taken right before the alternating loop. That way "after warm-up" really means after both warm-ups.

The warm-up count becomes data, not a constant. I keep it in Measured as warm_up = min(packets.size(), spec.gop). report_delivery and report_memory iterate from m.warm_up to m.sent.size() instead of from 30 to spec.frames. The measured count, the "more packets" figure and the per-packet divisor all come from m.sent.size() - m.warm_up. That probably relies on m.sent being sized to the packet count, which I should confirm. report_memory reads g_loop[i - 1], which stays in range as long as warm_up is at least one. If the stream is no longer than one gop, nothing is left to measure and the medians and means have an empty set, so the spec should have more frames than one interval. The peak RSS line prints spec.height and says "streaming and shown". I also expand the note under the allocation means. Besides libavcodec's bookkeeping, the loop's mean carries its payload buffer growing for a larger keyframe, and OBS's frame cache taking a new frame while it still holds the last one. That explains why the mean can sit above the median.

The file header comment describes the old arrangement, so it needs rewriting. It should explain that the first block is shown and warms up, and that the source then leaves the output for the alternating blocks. The llvmpipe reason stays. streamed now chains the handshake, the first send_block and wait_outputs(m.warm_up, 5000ms). The bare.ready() check moves after that, and any failure still falls through to the existing !streamed path.

A run of the benchmark should show a few things. The warm-up count equals spec.gop, and the measured count equals the total minus one gop. The libobs outstanding-allocations figure is taken after the first block. The peak RSS line names the real stream height. The delivery medians should not carry renderer load, which a comparison against the bare decode will show.